The key tests split buffer layout/value checks and size-limit checks into two separate cases, each building its own buffer. I want them folded into one case that covers layout, values and limits on the same buffer. That keeps the suite compact and also checks that re-initialising a buffer that already holds data behaves correctly.

Right now KeyBufferLayoutAndValues builds a TDynamicKeyBuffer with 8 that grows as needed, calls Init(5), packs fields and checks their bytes. KeyBufferLimits then default-constructs a fresh buffer, calls Init(8) and expects AddField(1, 2049, ...) to fail with "Invalid Key Size: 2049 for Field N0: 1". The two cases test one class, and a related suite is getting the same kind of merging. If I fold them together and reuse buf, the limit checks also cover something the split version never did: calling Init(8) on a buffer that has already grown and been filled must reset it cleanly.

I'll rename the test to say it covers limits as well. I'll drop the second buffer and mark where the limits part starts with a short comment. One thing needs a look: whether any later limit assertion depends on a default-constructed buffer's initial capacity rather than on the buffer after Init. If one does, reusing buf could change what that assertion tests. Apart from that, the expected error text and the checks stay the same.